The warnings a read can raise exist only as CLI texts, and the CLI alone formats them. Those warnings are: a "//VAL" line taken as data, a read cut short at the capacity, and a file with no curve line. Any other front end that reads files cannot report them in English or German without copying the strings. The warning wording should live with the shared, localised messages so every caller gets the same texts.

Today CliTexts carries curveLineTakenAsData, cutShort and noCurveLine in both the English and German tables, next to warningPrefix. The Converter builds its warning list through a ReadWarnings helper in the qorcli namespace, which presumably reads those CLI fields. The warning texts are about reading a source file, not about the command line, so they belong in MessageTexts. MessageTexts is already looked up per language through MessagesFor. I move the three strings there with their wording unchanged, and they keep the same placeholders: {} is the line number for the first and the capacity for the second. warningPrefix stays in CliTexts because how a warning is printed is the CLI's business.

Elsewhere, the Converter now calls qor::ReadWarnings from core/reading/ReadWarnings.h. The old CLI-side helper probably has to go, and any remaining uses of the CLI fields need a look. A test should check that qor::ReadWarnings gives each warning in both languages. It should fill in the line number and the capacity. It should raise the no-curve-line warning when the data list is empty.